Deleting a price-list line or a whole group from the catalogue frame can damage another group. This happens when the two group names differ only in letter case or trailing blanks, for example "PROVA" and "Prova ". The database treats such names as the same group for comparisons, and the names map to the same article tables. So today, removing one spelling also removes the other spelling's catalogue rows, discount sheets and configuration rows. It can also empty or drop the article tables that both spellings use. The wanted outcome is that deleting one spelling leaves every other spelling's rows and tables untouched.

Today DisattivaSiglaMetelClick and case 4 of CancellaPerSiglaClick delete from ELENCOLIS with a plain `SIGLA=:S and GRUPPO=:G` predicate. Case 5 deletes ELENCOLIS, SCHEDESCONTO, CONFIG_D and CONFIG_T rows by group with the same kind of equality. After that it drops the group's tables if kelvara::GruppoListinoAmmesso accepts the group. CancellaArticoli decides whether it may touch the article tables at all only through MotivoGruppoNonAmmesso. That function guards against names that would hit system tables or another group's tables. It does not guard against another spelling of the same name.

The cause is the database's comparison semantics. A trailing blank is ignored when comparing (the tests use CHAR_LENGTH to tell "NOSTRI" from "NOSTRI "). The table prefix derived from the name probably folds case, so "MIEI" and "Miei" end up in the same partition tables. "LISTINI_METEL" and "listini_metel" collide in the same way on Metel's tables. An equality delete on "NOSTRI" therefore also takes "NOSTRI "'s rows, and a drop for "Miei" removes "MIEI"'s articles.

I don't want to sprinkle CHAR_LENGTH predicates into each statement of this frame. The ELENCOLIS delete and the group-wide deletes move into helpers shared with the rest of the code: kelvara::EliminaRigaElenco(db, G, S) and kelvara::EliminaRigheGruppo(db, G). Each one matches exactly this spelling's rows. kelvara::GruppiOmonimi(db, G) lists the other spellings present, so callers can ask the question the same way. The import side gets a matching check over its known names, which suggests kelvara::Omonimi is the underlying primitive. Keeping all of this in one header means the import code and this frame agree on what counts as "the same group".

In case 5 I compute whether the tables are shared before deleting the rows. Once this spelling's rows are gone, the other spellings still exist, so the check would still work after the delete. Still, it reads more clearly to take it while the state is intact. The drop then requires both !condivise and GruppoListinoAmmesso. In CancellaArticoli, a group with homonyms is handled like one that is not admitted. It gets a motivo, so soloElenco holds and the articles are left alone. For tipo_ 3 and 4 only the catalogue rows go. The message names the other spellings in quotes and says the names differ "solo per maiuscole o spazi finali", which matches the wording the import test expects. I only build this message when motivo is empty, so the older, more specific reason still wins.

Edge cases to consider. The Metel path in case 4 still deletes AZIENDEMETEL by SIGLA only, and DisattivaSiglaMetelClick updates it by SIGLA. Those are keyed on the sigla and don't involve the group's spelling, so I leave them as they are. When the only other spelling is removed later, GruppiOmonimi becomes empty and the last spelling can drop its tables normally.

The test should create each pair: case only (MIEI/Miei), trailing blank (NOSTRI/NOSTRI ), and the Metel partitions. Each pair gets rows in ELENCOLIS, SCHEDESCONTO, CONFIG_T and articles. The test then runs the deletions on one spelling and counts the other spelling's rows with an exact-length predicate. Those counts, and the other spelling's article table, must be unchanged. The test should also check that the refusal message appears.